The home screen's test for a failed category-list request covers a 500, an HTML body, an empty 200, a 204 and a bare number. It never covers an answer that is a bare JSON array. An array is valid JSON but not the expected object. The test should also check that an array answer shows the toast and keeps the stored grid, just like the other bad answers.

In HomeTest, AFailedRequestShowsTheToastAndTheStoredGrid runs a table of cases. Each case names a FaultKind and an optional size. The test makes the category list answer with that fault, then expects the toast and the previously stored grid. The fake server can now answer "[]" with status 200 for the BareArray kind. An array is the kind of answer most likely to slip past a check that only asks whether the body parses as JSON. Also, reading a key from an array could probably misbehave rather than fall through to the failure path. That makes it worth pinning down on the home screen too, not only in the game screens.

The simplest fix is one more entry, "array", in the existing table next to "bare number". It takes no size, because only the huge and gzip-bomb cases need one. No separate test is needed. The entry should get the same expectations as the other failures: the toast, and the stored grid left untouched.